The header that declares the dialog service interface, with SaveDialogRequest and saveFileName, does not match the project's formatting. The trailing comments on the request fields are padded to an extra column, and the saveFileName declaration runs past the line-length limit. I want it reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now four of the five QString fields of SaveDialogRequest carry trailing comments that are padded one column further than the formatter aligns them. The pure virtual saveFileName(QWidget* owner, const SaveDialogRequest& request) also sits on a single line that is longer than the column limit. The messageBox declaration just above already wraps its parameters under the opening parenthesis, so that is the pattern to follow. Nothing here is about semantics. The fields, their defaults (confirmOverwrite and hideReadOnly both true), the std::optional<QString> return and the comments' wording all stay exactly as they are. Only whitespace and line breaks move.

I will realign the comments to the single space the formatter expects and break saveFileName after the first parameter, aligning the second with it. I won't hand-tune anything else, because the formatter should own the layout. The new GUI test file probably went through the same formatting pass. No test can pin down whitespace. The existing build and tests just need to keep compiling against the unchanged interface, and a formatter dry run on this header should come back clean.